Printouts made in the Czech UI lose Polish letters. When a repair's data, the firm settings or the program's own Polish texts contain ą, the printout shows š instead, so Czech is left out of the check that every UI language prints Polish letters correctly. Czech users need printouts that show the data as entered, with Czech labels such as "Množství" on the invoice. The Czech UI should join the other languages in that check and pass it.

The printout-letters test walks a table of UI languages, set through "lang", and checks that each printout shows the Polish letters of the data and labels. Czech (lang 3) is left out. Its comment blames the request reader's Czech conversion, which turns ą into š when templated printouts read the repair's values back. The Spanish UI has a similar oddity: in the Spanish UI, pdf_font_char treats the byte 0xBA as the ordinal º rather than as ş, so the bytes a font gets depend on the UI language.

The fix is to stop giving a byte a different meaning per UI language. Data stays Windows-1250 in every UI, so 0xBA is always ş and 0xF1 always ń. The Spanish texts' º, ñ and Ñ come as UTF-8, like the PDF page tests now expect, and are mapped to free Windows-1250 codes (0x81, 0x83, 0x88) in the standard fonts, or to look-alikes in the Latin-2 fonts. I prefer this to another special case keyed on oo_texts_get_lang(). Such checks are exactly what corrupts data bytes in one language. The reader-side Czech conversion probably needs the same treatment and still needs a look.

In this file I add {3, "Czech"} to kLanguages and drop the comment that explains its absence. I also give the Faktura_1 printout a Czech label to expect, "Množství", next to the German, French and Russian ones. The test then pins down that the Polish data, with ą among it, survives in the Czech printouts, as it already must in the others.